The quizdb tool has its own private check that names what a path is when it exists but is not a regular file (a directory, a FIFO, a device, a socket). It also asks the sqlite layer whether the table's row keys are used up, though that is a question about the question table rather than about SQLite. Other code needs the same answers and wording. Both should live in the store layer, so all callers share one check and the German messages stay the same everywhere.

Right now the command code defines irregularKind itself. It calls ::stat on the encoded path and returns an empty string when stat fails or the file is regular. Otherwise it returns a German description: "ein Verzeichnis", "eine benannte Pipe (FIFO)", "eine Gerätedatei" for character or block devices, "ein Socket", and "keine gewöhnliche Datei" as the fallback. That is why this file includes sys/stat.h. The write path, on a full-database error, calls sqlite::keysUsedUp(m_db, store::kTable) to decide between store::noKeyLeft and a plain writeError. Both helpers belong with the question store, so I am moving them there. The stat check goes into a store filekind header and keysUsedUp into the store namespace.

In this file I only need to include the new header and pull the function in with a using-declaration, so the existing call sites that open a question file keep working unchanged. sys/stat.h can go once nothing here uses stat. I expect other callers probably exist or are planned, which is the point of sharing the code. I still need to look at where keysUsedUp currently lives and move it together with its callers. Tests should fix the exact wording for each file kind and the empty result for a regular file and for a missing path. They should also check that a full database with exhausted keys still reports noKeyLeft and not a generic write error.